Listing people in a large book loads every person's summary into memory before it writes anything, so memory grows with the book. The listing, with or without a search, should be written as the book is read, with little memory use at any book size. Search results must stay exactly as they are today: the same people, matched by the same words, ignoring case and accents.

Today PeopleSearch::Filter folds the query with places::FoldForSearch, splits it on spaces into views, and then checks each person's slice of the packed search texts for every word. The splitting and the all-words test live only inside Filter, around and within its loop over a prebuilt SearchTexts. So the list command has to build the full summaries vector and a PeopleSearch before it can filter, and it cannot test one person at a time as the book hands them over. I am moving the query handling into its own small class, SearchWords. It folds once in the constructor, keeps the word views pointing into its own folded_ string, and offers Matches(text) for a single search text. Because those views point into the object itself, copying or assigning it has to be deleted, or a copy would point into the wrong string.

Filter then becomes a thin loop over Matches, so batch and per-person matching cannot drift apart. The one thing that changes is the reserve test, which now looks at query.empty() because the word list is private. That only affects capacity, not results. An empty query gives no words, so every text matches. The list command can then use ForEachSummary with a SearchWords and write output in blocks. Tests should confirm that Matches and Filter agree on empty, multi-word, accented and mixed-case queries, and that list output is unchanged.